Sites in the registry can only be compared as whole pages, so a page whose markup, scripts or ads shift on every load shows up as changed even when nothing a reader sees has changed. Each site should be able to choose comparing its readable text alone, kept in the registry file beside its other settings. Files without this setting, and deleted entries, should keep behaving exactly as today, with whole-page comparison.

Today FillSite gathers the first value of each key kind for an entry (name, url, code, del), indexed by the KeyKind enum and matched through kPrefixes. It copies the name and url and reads code with ProfileValueToInt, and ListedSite has no field for how the site is compared. I'll add a fifth kind, compare, before kKindCount so the prefix table and the per-kind values array grow together and CompareKeys keeps sorting by kind and then by order. In FillSite, site.textOnly comes from the compare value. The writers need matching support elsewhere: set or remove compare<n> for the first live entry, and drop it when an entry is marked deleted.

A value counts as text-only only when it is "text" in any letter case, quoted or not, after the usual profile unquoting. Anything else, including a missing key, means the whole page, so older files read as they always have. I copy through CopyProfileValue into an eight-byte buffer and require strlen 4 plus StartsWithIgnoringCase. This is probably better than matching the raw value by hand, because unquoting stays in one place. The buffer length is my assumption: a longer value should still come out longer than four after the copy, so "texts" or "textual" is not truncated into "text". Tests should cover "text", "TEXT", quoted "text", "texts", an empty value, a missing key, and a repeated compare key where the first one wins.